The replaced-character warnings that appear when a log or settings file is saved or loaded in CP949 are in English, and the save warning doesn't say which file it concerns. Users see the rest of the app in Korean. These warnings should be Korean, one line each, and name the file.

Right now the track-file and settings code each build these messages themselves. The save side says "%zu characters cannot be stored in CP949 and were saved as \"?\"" with no path. The load side puts the path first and follows it with "bytes are not CP949 text and are shown as U+FFFD". The two load copies are identical strings kept in two places, so they can drift apart. I'm moving both wordings into the codec header, next to the TextCodec interface that does the replacing. Each becomes an inline function that takes the count and the path and calls Format from core/TextFormat.h, so the header has to include that. Every message puts the Korean sentence first and the path last, matching the other Korean errors the settings and track-file code now emit.

SaveTrackFile passes result.path, SaveSettings passes path, and the loaders pass their own paths. The load message shows U+FFFD with the literal UTF-8 bytes EF BF BD. Tests should check that each message is a single line, carries the count, and ends with the path. When both a damage warning and a replacement warning occur, the result should still be two lines joined by "\n".